Parsing JSON text that may be a decrypted secret leaves copies of it in memory. Escaped strings are decoded into a scratch buffer whose outgrown heap buffers are freed without being wiped. The destructor only clears the bytes currently in use. The parsed tree itself is never wiped, not on success and not when parsing fails halfway. A member that appears twice also drops its earlier value without clearing it. The goal is that every byte the reader decodes, and the whole tree it builds, is zeroed once released.

Today JsonReader decodes escapes into a plain std::string scratch_. When that string grows, the old buffer goes back to the heap intact. The destructor calls sodium_memzero only over size(), and only when the string is non-empty, so any capacity beyond the current length keeps stale bytes. parse_json_text returns a bare nlohmann::json. If read_value or finish fails, the partial tree is simply destroyed, and on success the caller owns an unwiped tree.

My plan is to make scratch_ a basic_string with SecretAllocator, which zeroes every buffer it deallocates, including the ones left behind on growth. read_escape and the append_utf8 helper have to take that type, so append_utf8 becomes a template over the string type rather than getting a second copy. The allocator cannot wipe a short string stored inline in the object, so the destructor resizes to capacity() and zeroes the whole range unconditionally. For the tree, parse_json_text reads into a JsonTree and returns it, so the tree is wiped on every way out, error paths included. A repeated object member reads into the value already there, so read_value calls release_tree on its target first. Callers of parse_json_text must switch to the new return type, and other secret paths such as base58 decoding of keys should probably get the same treatment.

Tests should install the release observer and check that each released scratch buffer is all zeros. They should cover long escaped strings that force growth, a failed parse, and duplicate keys.